The demo recorder writes every game step as its own compressed record and flushes the compressor each time, so a recording wakes the compressor at every step. We want the steps of about one second (at the fast speed) gathered into a single record, with the last record holding whatever steps remain plus the end marker. Files must still read back frame for frame. Truncation anywhere, including inside the final record, must still be reported. A write that fails must still stop the recording with exactly one report, even though the first write now comes later.

Today `DemoEncoder::Frame` builds one entry (a kind letter and a frame, or a difference from the previous frame) and hands it straight to `Record`, which flushes the zstd stream. `End` writes a five-byte 'E' record. The test helper `Encode` therefore pushes a boundary before every frame, since each `Frame` call adds bytes. The truncation test cuts around six one-frame records plus a separate end record. I plan to make the encoder collect entries in a buffer and emit a record once it holds `kDemoFramesPerRecord` (25) steps. `End` appends 'E' and the frame count to whatever is pending and emits the last record. The format stays flushed per record, so a record still decodes with the ones before it and the reader's length checks still catch damage. Grouping by a fixed step count rather than by time keeps the output deterministic for a given game.

Several things follow from this. `kRecordMax` grows to 25 entries plus the five end bytes, and the reader's buffer becomes a vector. `Record` sizes its output buffer from `ZSTD_compressBound(n)` instead of `ZSTD_CStreamOutSize()`, because a 25-step record can outgrow one stream buffer. The reader must name records by their own count, since record numbers no longer match frame numbers.

In the test helper, most `Frame` calls now add nothing to `out`. Pushing a boundary unconditionally would give duplicate offsets, so I only push when `out.size()` differs from the last one pushed. The same holds for the push after the loop, because when the frame count is not a multiple of 25 the pending steps only reach `out` in `End`. For the truncation test I encode 2 × 25 + 10 frames. That gives two full records and a final one with ten steps and the end. I assert exactly three boundaries: the header's end and the ends of the two full records. The final record is then the span from the last boundary to the end of the file. It gets three cuts: missing entirely, cut nine bytes in, and missing its last byte. Cuts inside the header stay as before.

The failed-write test assumed `/dev/full` would fail within 400 ticks. With batching, the recorder probably does not write until a few kilobytes are buffered, so a fixed count is fragile. I loop until the recorder reports `Failed`, with a cap of 5000 ticks. Then I tick 100 more times to confirm that further steps add no second report before checking that exactly one report names the path.